Nine-patch drawing is covered only by one pixel-level check, which shows that corners, edges and centre land roughly where expected. Nothing pins down which blits it actually issues, in what order, or how the caller's clip and the per-band clipping cut each piece. Regressions in clipping, uneven source thirds, destinations smaller than two corners, or zero-size corners could go unnoticed. I want the exact sequence of blits checked against the stated tiling rule across these awkward cases. The drawing must also leave the caller's clip rectangle exactly as it was.

Today `DrawNinePatchSection` is exercised through a pixel test that samples a few destination pixels: a corner, an edge, the centre and a point outside the patch. That confirms the overall layout on one friendly geometry. It says little about how each section is clipped. It also does not cover a source whose width or height is not divisible by three, a destination too small for two corners, or a caller clip that slices through corners and tiles. A pixel probe can also pass when an extra or misplaced blit happens to paint the same colour.

I want the expectation written as the rule itself, not as hand-computed numbers. Corners are a third of the source, rounded down: `cw`, `ch`. The middle strips `mw`, `mh` take the remainder. The four corners are blitted through the caller's clip. The top and bottom edges are tiled across the horizontal band between the corners, and the left and right edges down the vertical band. The centre is tiled over the inner rectangle. Each band is the caller's clip intersected with that region. The tile count is a ceiling division of the destination span between the corners by the strip size. Every section is intersected with its clip, and if nothing is left it produces no call. Otherwise it produces a blit whose source origin moves by the amount the clip trimmed. Computing this in the test keeps it honest across many geometries without a table of magic coordinates.

The most direct way to observe blits is a recording destination image. It probably lives alongside the other image tests, with a `Calls` list and a formatted "Blit x,y (sx,sy,w,h) #FFFFFFFF m0" entry for a white, default-mode draw. Comparing the whole list pins the order as well: corners first, then top/bottom pairs per column, left/right pairs per row, then the centre column by column. If the implementation orders things differently I'll need to look at it and decide which order is the contract. Either the test or the code has to agree with it, though I expect the current loops already follow this order.

The cases I care about cover several edge conditions:
- Tiles cut short on the right and bottom, with a 9×9 source into 17×11.
- Uneven thirds and a non-zero source origin.
- A negative destination x under a clip that removes the left corners and part of the tiles.
- A 4×4 destination with 3-pixel corners. Here the middle span is negative and the ceiling division gives zero tiles, so only the overlapping corners are drawn.
- A 2×2 source, where the corners are zero-sized and drop out through the empty-intersection check. `mw` stays 2, so there is no division by zero.

The band clipping must happen on copies. If the function narrowed `mClipRect` in place and forgot to restore it, later drawing would be silently clipped. So after each case I'll check that `g.mClipRect` still equals the clip the caller set.

This is a test-only addition as far as this file goes. The recording image, `Calls` and `FormatString` helpers need a look to make sure they exist with these signatures and that the recorder's format matches. Each failing case should report the destination rectangle, so a mismatch points at the geometry that broke.